The horizontal bar chart's Y axis renderer copies the whole axis-line drawing routine just to change where the line runs. The enabled checks, the line styling and the stroke are duplicated from the base Y axis renderer. Only the line's position should differ per chart, so the shared drawing behaviour cannot drift between the two renderers.

Today YAxisRendererHorizontalBarChart overrides renderAxisLine and repeats the base YAxisRenderer's work. It checks that the axis is enabled and draws its line, saves the graphics state, applies the axis line colour, width and dashes, then strokes one path. The only real difference is geometry. The base draws a vertical line at contentLeft or contentRight, depending on axisDependency. The horizontal chart draws a horizontal line at contentTop for the left axis and contentBottom for the right, spanning contentLeft to contentRight.

I'll keep renderAxisLine only in the base. It asks a protected virtual hook for the line's two endpoints, given the YAxis. This subclass then overrides just that hook, and its renderAxisLine declaration goes away. I'm not passing the viewport into the hook, because the renderer can already reach it. A test should check that each chart's line ends come out the same as before, for both axis dependencies, and that a disabled axis or disabled axis line still draws nothing.